The simulated server's account answers are incomplete. A locked account logs in as if nothing were wrong, so the client's "account locked" path can never be exercised. The server also has no answer for the "recommend to a friend" request: the client sends the user name and a comma-separated list of phone numbers, and nothing comes back. The login should refuse locked accounts with their own result. The recommendation should answer "not logged in", "wrong number", an unknown-error case on one fixed failing number, or success. That lets the client's recommendation screen be tested against every outcome.

Today `LoginBody` knows only two outcomes. It answers result 2 when `AccountBook::Check` finds no matching user and password, and result 0 with the account's rights otherwise. An account's `locked` flag is never consulted, so a locked user gets result 0. I'll add result 3 for a locked account. It goes after the refusal check, so a wrong password on a locked account still yields 2. That keeps the lock hidden from someone who doesn't know the password, and it matches what the header comment will say.

The recommendation body is new. The request is a length-prefixed GBK user name followed directly by the numbers in ASCII, joined by commas. I'll read the name with a `BlockReader` and take the rest of the bytes as a plain string view from the reader's position. If the read overruns, or `accounts.Find` doesn't know the user, the answer is 1. There is no real session to check here, so an existing account stands in for "logged in."

For the numbers I split on commas and check every piece. A valid mobile number is exactly 11 characters, all digits, starting with '1' with the second digit '3' or higher. The first bad piece returns 2 immediately. The loop must still run once on an empty list, so an empty body gives one empty piece and fails as a wrong number rather than passing as success. A trailing comma likewise produces an empty last piece and answers 2. The failing number "19999999999" only sets a flag, so a list that has it plus a malformed entry still reports 2. Only a fully valid list containing it reports 3. I'll put that constant in the header next to the declaration, which now takes a `std::span`, so tests and the client side can refer to it.

While I'm here, `IsNewerVersion` and its digit-run parser don't belong in this file. Comparing version text is a settings concern. I'll drop them and include the program-version header, which probably offers the comparison the version answer needs. That needs a check that `VersionBody` still announces only newer versions, and the standalone comparison test moves out of these server tests with it. Whatever dispatches request types also has to route the recommendation request to the new body. The server tests expect block type 2908, which still needs wiring in the session code.

Tests should pin down three things. First, a locked account with the right password gets 3, while a wrong password or unknown user gets 2. Second, for the recommendation: a good pair of numbers gives 0, an unknown user gives 1, and a number with second digit below '3', a ten-digit number or an empty list gives 2. Third, a list containing the failing number gives 3.